The rule for which results file a mail session uses is written out by hand in several places. It is "the file SendTestReport wrote, or else the logged-in trainee's". These are the attachment on connect, the message sent, and the discard after sending. The copies should be replaced by one shared answer so the three cannot drift apart.

Right now DiscardResultsFileIfDone works out the path inline. When m.resultsFile is empty it uses ResultsFilePath(e), otherwise m.resultsFile. The same ternary is repeated in MailSend, where it is passed to FillPostMessage while sending, and in the connected handler, which adds the file to ATTACHEDFILEs. If one copy changed and the others didn't, the file attached, the file sent and the file deleted could differ. I'm putting the rule in one function, SessionResultsFile. It goes next to DiscardResultsFileIfDone and is declared in the header beside it, so the other files can call it. The empty-string fallback stays as it is. In the same pass I'm sharing ShowCertificateChoice too. certificateRefused should enable the accept box the same way showWindow does. Today it checks !m.sending, while the others check configuring(e), and the two may not agree.

For tests, I want two cases. With resultsFile set, the file attached on connect, the file in the message and the file deleted after sending are all that path. With resultsFile empty, all three are ResultsFilePath(e). Discard should still skip deletion when the mail was not sent and saving was offered.